A TOLERANCE in the [PARAMETERS] section of the configuration that makes no sense is handled quietly today. A value that is not a finite number is silently turned into "tolerance off". A huge value is accepted as given, and it merges every junction into one. Neither outcome is what the user asked for, and nothing tells them. A tolerance that is not a finite number, or that is longer than any distance between two points on Earth, should stop the run. The message should name the offending line and setting and give the valid range.

Right now readParameters parses TOLERANCE with parseDouble and stores it without any check. Once the section has been read, one condition handles the result: if the value is not finite or is below smallestTolerance (a centimetre), tolerance becomes toleranceOff. A NaN or infinity therefore switches snapping off without a word. A value such as 1e12 passes through unchanged, and every junction snaps together. The underlying fault is that "pointless" and "meaningless" are treated as the same case.

I want to keep the small-value rule, since snapping below a centimetre really is pointless, and to make the nonsense cases fatal. The check belongs inside the lambda, where the key and raw value are still in hand and lineReference(*file) can point at the line. That means the lambda has to capture file. For the upper bound I use half a WGS84 meridian, 20,003,931.5 metres, rounded up to 20003932 as a constant, with a comment explaining where it comes from. I throw RunStopped instead of printing and carrying on, because no default value would be the right guess here. Negative values remain the small case and still turn the tolerance off. The NaN test moves into the throw, so the final condition only compares against smallestTolerance.

Callers that construct a ConfigReader now have to be ready for RunStopped. The config fuzz target should catch it, and other entry points probably need a look. A test should check three things: that TOLERANCE=nan and inf stop the run with the message quoting "TOLERANCE=value" and "0 to 20003932 metres"; that 20003933 stops while 20003932 is accepted; and that 0.005 or a negative value still switches the tolerance off.